On a site that keeps money in whole liras, the subscriber list shows wrong balances for plates whose movements were stored with halves before amounts were kept at the site's precision. Two old debts of 0,50 show as 2 instead of 1, and the balance does not match what the payment screen asks for the same plate. The list's balance, its totals and its balance filter should show what the plate really owes, rounded once to the site's precision with a half going up, and agree with the plate balance that the payment screen uses.

The list's balance column comes from a correlated subquery over the plate's open movements, those whose charged and paid amounts differ. Today it sums ParaSql(HB.TOPLAMUCRET) minus ParaSql(HB.ODENEN), so each movement is rounded to the site's precision before it is added. On a whole-lira site, a row stored as 0,50 counts as 1. Two such rows give 2, but the plate really owes 1. The payment screen asks for the exact sum rounded once, so the two screens disagree, and the balance filter tests the wrong number too.

I will make the subquery sum the exact differences, each cast to NUMERIC(18,6), and round the sum once to OndalikBasamak, clamped to 0–5 places. The obvious tool is Firebird's ROUND, but it takes a half away from zero. A sum of -0,50 would come out as -1, while the payment screen's BakiyeYuvarla takes a half upward. So when the sum is negative and the rounded value sits exactly one half-unit below it, I add one unit back. Both the unit and the half are strings built from the precision. I also cast the result to NUMERIC(18,b) so it carries the site's scale. Keeping one expression matters, because the totals and the balance filter reuse it and should stay consistent with the column. Rows that owe nothing stay outside the sum through the index condition, as before.

Edge cases: a zero precision gives a unit of 1 and a half of 0.5. Negative balances from overpayment need the correction above. A plate with no open movement still falls back to 0 through COALESCE. PlakaBakiye has to return the same value for the same rows. I probably expect it already rounds once through BakiyeYuvarla, but that still needs a look.

The test sets the precision to 0 and restores it with a scope guard. It adds three subscribers with old half-lira rows: two 0,50 debts must give 1; 12,50 charged plus a second row charging 10 and paying 23 must give 0; and a single 12,50 must give 13. For each plate it checks both the list's TPL_BAKIYE and PlakaBakiye, so the two screens are held to one answer.